The text-encoding header declares the `DecodedText` struct and `decodeText` a second time, further down, after `fromUtf8`. A struct defined twice in one header does not compile. Every file that includes the header breaks. The build needs to succeed again, with `decodeText` keeping its present behaviour for callers.

The header already declares `DecodedText decodeText(QByteArrayView bytes)` before `fromUtf8`. That earlier declaration only works if `DecodedText` is defined above it. The block after `fromUtf8` then defines `struct DecodedText` again, with `text` and `encoding` defaulting to `Utf8`, and repeats the declaration and its comment. Repeating a function declaration is harmless, but redefining the struct is an error. I delete the whole trailing block and keep the first copy, so callers see one definition. Before deleting, I should compare the two comments and structs; if they differ, the first copy should keep the more accurate wording.

The source file has a matching `decodeText` body after `fromUtf8`. It checks the byte order mark, then falls back to Windows-1252 of the whole file. I remove it as well, but first I must confirm that another definition still exists in the file or the project. Without one, the link fails. A build, plus a test that decodes BOM-marked, plain UTF-8 and invalid bytes, pins this down.